The split-tie test for two side-by-side measures hard-codes the end of the second half's arc as measure 1's start (133) plus 56 of content. That only holds while the layout is ragged. Once measures carry extra width or justification pixels, the real arc end moves and the test breaks, even though the painter is correct. The expectation should follow measure 1's actual layout: the arc runs to the end of the measure's header, extra width, content and justification.

Today SplitLinkDrawsTwoHalves checks two chords. The first runs from 37 + 40 (measure 0's x plus its header) to the first note's handle. The second runs from the second note's head to the fixed x of 133 + 56. The struct comment above TwoMeasures describes the measures as ragged and gives those numbers. The second arc's endpoint is really "where measure 1's drawn content ends", and that depends on the layout, including justification. So a fixed constant is brittle. It silently assumes HeaderWidth, ExtraWidth and JustificationPixels are zero or fixed for measure 1.

I'll compute the endpoint from the score. I take measure 1's TECMeasureLayout via CurrentInstrument()->LayoutAt(1) and the drawn StartX via PageLayout.Drawn(0, 1). Then I sum StartX, HeaderWidth, ExtraWidth, ContentWidth and JustificationPixels, cast to int because it is fractional. Recomputing 133 + 56 under new assumptions would just move the brittleness. Deriving the value also keeps the test pinned to the painter's real contract: the open end of a split tie reaches the end of the measure's content. The first arc's start stays literal at 37 + 40, because measure 0's content start does not depend on justification. I'll trim the struct comment so it no longer claims ragged widths, and move the explanation next to the expectations. The handle-box checks stay as they are.